The score-sheet tests build a complete, realistic station-data record (callsign, place, canton, coordinates, equipment items with weights, operator details) from a helper that lives only inside the score-sheet test file. Other report tests that need the same kind of station data cannot reuse it. They would have to copy it, and the copies could drift apart. I want one shared sample record that any report test can use, with the score-sheet tests producing exactly the same pages and checks as today.

Right now the score-sheet test file defines a free function, StationDataLines, near its top. It returns a vector of "#;KEY=;value" strings. It starts with seven header fields from QRA to WATT. Then a loop over eleven indices adds an STAnnBEZ and an STAnnGRAMM line for each slot, with a zero-padded two-digit number. Nine trailing fields follow, from OPNAME to GESAMTGEWICHT. Four tests call it. Two pass it directly to WriteSheet. WithoutStationDataShowsLabelsAndEmptyFields truncates it to 37 entries to simulate a file that is one line short. ValuesAreCutAtTheirColumnLimits overwrites entries 1, 2 and 6 by index.

The helper is tied to this file only because of where it sits. A record with Latin-1 characters like "\xF6", empty equipment slots and a 9999 g weight is useful test data for any report that reads station data. Leaving it here means the next test file either duplicates it or includes a .cpp, and neither is good.

The file already pulls shared pieces from the report_test namespace: Page, ReadPages, TextsAtX, Describe and the ReportTest fixture. That namespace lives in a header, and Describe there is an inline function. So the natural home is that same header, as an inline function next to Describe and just before the ReportTest class. I'm naming it SampleStationDataLines so it reads clearly from other files and is easy to tell apart from real station-data parsing. Making it a protected member of ReportTest would also work. But it needs no fixture state, and a namespace-level inline function can be used by non-fixture tests too. Inline is required because the header is included by several translation units.

The body moves verbatim. Order and count matter because callers depend on positions. The resize to 37 relies on the record being exactly 7 + 22 + 9 = 38 lines, and the index overwrites rely on ORT being at 1, KANTON at 2 and WATT at 6. Any reordering would quietly change what those tests check, for example turning the short-file case into a different missing field. So I keep the literal strings, the "0" padding rule (i < 9) and the trailing list exactly as they are.

In this file I delete the local definition and change the four call sites to report_test::SampleStationDataLines(). I qualify the name explicitly rather than adding another using-declaration, so it is obvious at each call site that the data is shared. Nothing else in the file should need to change. The fixture, the WriteSheet helper and the Row helper stay untouched. It is probably worth grepping for other test files that have their own copy of similar station data and could switch to the shared one, but that is optional for this move.

As for testing, the refactor needs no new test. The existing expectations already pin the behaviour. These include the row values at rows 67, 72 and 92, the positioned texts such as "HB9XYZ/P" at 40/28, the empty-field case for both an empty vector and the 37-line vector, and the column-limit cuts. They should pass unchanged, which shows the shared record matches the old one line for line. If any of them shifts, the move altered the data.